Each class of construction step (points, lines, circles, numbers) checks its own references and inputs before it computes, and the dispatcher picks the class from the first letter of the kind's code string at every step. This repeats the same logic in several places and redoes the lookup at every locus sample. I want one central place to decide how each kind is evaluated, with the same results as today.

Today EvalLineStep does three jobs. It returns early for the macro kinds (L3Macro, LPGN, LRGN, LH2Macro), which are expanded into ordinary steps when built. It calls InputsReady and, on failure, drops the angle mark for measuring kinds. Only then does it compute. EvalNumberStep repeats the readiness and angle-mark part, and probably the point and circle versions do too. EvaluateStep then picks among them by switching on the first character of the kind's code. I want the per-class functions to only compute. So I rename EvalLineStep to ComputeLineStep and strip the macro skip and readiness check from it. A per-kind evaluator (EvaluatorOf) will decide whether a kind is checked and computed, checks itself, or does nothing in a pass. The not-ready path (Exists 0 on valid outputs, no angle mark) moves into one shared ComputeNothing.

OutputOptional now takes the kind and the output refs instead of a StepEval. That lets a reference check that has no StepEval ask it. The L3 call here has to pass eval.Id and eval.Out. I still need to confirm that the macro kinds map to "nothing". Tests should pin three things. Macro steps stay untouched. A line step with a missing input sets its outputs' Exists to 0. An L3 whose second output index is 0 still builds the perpendicular but writes no foot.